Rendering the same input offline through vela-render does not always give identical output. High bells get their matched designs from a background worker, so when a design lands depends on timing. Offline renders should be reproducible, and a render should say so when it can't guarantee that.

Today the render path calls setRateAndBufferSizeDetails and prepareToPlay, then starts processing right away. Matched bell designs for high bands come from a worker thread. Whether a design has arrived before a given block therefore depends on how threads get scheduled, so two renders of one file can install the matched cascade at different blocks and differ. There is a second trap. If the EQ mode, console voice or shelf dip is set to something new, the first processed block redesigns every band and sends fresh requests. Waiting before rendering would then not be enough by itself.

So before rendering I block on the processor until the matched designs have settled. On the processor side this should first apply the global settings when the processor is active, so that the requests go out before the wait and not during the first block. It then waits on the engine. The engine needs a settled check that compares each slot's done sequence number with its request sequence number. It also needs to handle a missing worker thread. In the render path, a timeout of 30000 ms keeps a stuck worker from hanging the tool. On timeout I warn on stderr unless quiet is set and still render. Refusing to render would be worse for batch use. A test should render one input twice with high bells and non-default settings and check that the outputs match sample for sample.